When goods are imported from CSV, numbers written with a decimal comma or point should be kept exactly as the file gives them, including extra decimal places. The test for this only uses a short value like "1,5", so it would not catch the importer altering such a number.

The GoodsCsv test case for number parsing feeds "1,5" and "2.75" through the import and expects kupno 1.5 and sprzedaz 2.75. A cell with no number, like abc, reads as 0, and 1e999 is dropped as a number beyond doubles. A value with one decimal place cannot tell apart an importer that keeps the file's digits from one that rounds or cuts them. So I want the Olej row to carry "1,504", and I want the case description to say that numbers are held as the file keeps them. That way the test is about precision and not only about which separator is used.

Just changing the input is not enough. The expectation for Olej still reads w.kupno = 1.5, so I need to check how the Want comparison treats 1.504 against 1.5, and probably change the expected value to match the digits in the file. The other rows need no change: abc as 0, 1e999 left out, and -3,5 with a comma.